Table cells in report templates that are too small for their text are drawn with lines or glyphs cut off. The bank and supplier lines on printed documents become unreadable. Where a cell's box cannot grow, its text should shrink to a smaller font so that the full text still prints.

In this file, the Placer fills table cells in a loop. It evaluates each cell's text, lets placeTableCells compute the rects, and pushes textItem(*cells[i], texts[i], rects[i]) straight into items. Nothing checks whether the shaped text fits its rect. A long text in a fixed cell is clipped, and clippedTexts would only report it after the fact. The layout engine's own text and table paths are gaining a shrink step, fitText from Render.h. This placer must do the same, or the two preparations of the same template would differ.

So I include Render.h, build each cell's Item, call fitText(it, shaper) with the shaper already in scope, and then push it. I ignore the return value here. This placer has no doc.cut to note into, so a text still cut at the least size is probably left for clippedTexts to report. A test should check that an overlong cell comes out with a smaller font and is drawn whole.